The quick bar and the event editor ask the folder store which calendar new events go to, and they ask on the main thread. Right now that answer waits on the store's main lock. While the store holds that lock to take in many files (every file changed while the app was closed) for a question on another thread, the UI freezes. The default calendar should answer right away, the same way the calendar list already does.

Today `defaultCalendarForNewEvents` and `setDefaultCalendarIdentifier` take `d->mutex`, the store's recursive lock. A take-in holds that lock for as long as it runs. The calendar list avoids this by keeping its own copy in `d->calendars` under `calendarsMutex`. The default calendar never got the same treatment: it walks `d->folders` and looks the identifier up with `d->folder()`, so it still needs the big lock. I'll move the `defaultCalendar` string next to `calendars` under `calendarsMutex`. Both the setter and the getter then use only that lock. The getter scans the `calendars` list instead of the folders. It first looks for a match on the configured identifier that also allows content modifications, then falls back to the first calendar that allows changes, then returns an empty calendar.

I keep this on the existing calendars lock rather than adding a third mutex or making the string atomic, because the answer has to read the identifier and the list together and get one consistent result. Another approach would read from the folders without any lock, but that would race with the take-in that rewrites them. Before moving it, I still need to check for other readers of `defaultCalendar` that run under `d->mutex`.

The existing test, where the calendars answer while the store is taking files in, is the right place to pin this down. It holds the take-in open, then on another thread sets an unknown default identifier and asks for the default. Both that request and the calendar-list request must finish within one shared deadline built from `kHangGuardMs`. The returned calendar must be the first one shown, which exercises the fallback path.